Pushing a policy with hwhost has two rough spots. When the sensor is paused, push says the policy is "applied and accepted" and exits as a plain success, although no rule sees anything until the sensor resumes. The operator gets no hint that a resume is needed, or how to do it. Separately, pushing a folder gives a vague "cannot read" message, and pushing a FIFO or device can hang the command. Push should say the sensor is paused, tell how to resume it, and end with its own exit code. It should also refuse anything that is not a regular file quickly, in clear words, with a read error that is accurate.

Today RunPushCommand reads the operator's file straight through plat::ReadWholeFile, capped at ConfigStore::kStrictFileCap. On failure it prints "cannot read" followed by std::strerror(errno). ReadWholeFile hands back its own uint32_t error and a FileStep, so errno is only a guess at the cause and may be stale. Nothing checks what kind of path the operator gave. A directory fails with whatever the read reports, and a FIFO or character device is opened and read like a file. With a FIFO that means waiting for a writer, and a device may never reach end of file, so push can sit there for good.

I want to check the path before reading it. I'll move this into a small ReadPushedFile helper that stats the path first. A stat failure is reported with strerror, which is correct there because stat sets errno. A directory gets its own message saying it is a folder and not a policy file. Anything else that is not S_ISREG is refused by name as a FIFO, socket or device. Only then do I call ReadWholeFile. If that still fails, I turn its returned code into text with plat::LookupSystemMessage and strip the trailing CR/LF those messages usually carry. If the lookup itself fails, I fall back to "error N". The caller prints the problem followed by "; nothing was pushed" and returns kRefused, so the exit code for a bad file stays the same. The `problem` string now gets declared earlier and reused for the policy-parse step further down. There is a small window between stat and read in which the path could be swapped. I accept that: this is about operator mistakes, not a race with another writer.

The paused case sits in TellApplied. When the fate is kApplied, it prints the engines' rules, then either the clean "applied and accepted" line with kApplied or the findings summary. It never looks at outcome.m_strState, so a paused sensor reads exactly like a live one. I'll pass the host pid in from AwaitFate. When the state is "paused", TellApplied prints that the inputs stay closed until SIGUSR2, with the literal `kill -USR2 <pid>` to type. The clean line gets "; the sensor is paused" appended, and the return is a new code, 5. I considered reusing kAppliedWithWarnings, but being paused is not a problem with the policy. Scripts should be able to tell "applied with warnings" apart from "applied, now resume me".

When findings exist, the paused note is still printed, but that branch keeps its existing return. This matters because the findings the sensor reports while paused could include complaints about the inputs the pause closed. Those should not count against the policy. That probably has to be handled on the sensor side, where findings are collected, and still needs a look. The new exit code also has to be documented with the others in docs/policy.md.

On the host side, several components currently print their own "ERROR:"/"WARNING:" console lines next to CSF_LOG. That work is moving to a console flag on the log level, so the host writes the copy. It does not touch this file directly, but the console output the tests check for changes along with it.

Tests should pin down the following. Pushing to a paused sensor (paused via SIGUSR1) succeeds with exit code 5, prints the paused note with the correct `kill -USR2` pid, and counts no findings for the closed inputs. After the resume, the inputs open again. Pushing a directory and pushing a FIFO should each return promptly with the refused code, their own message, and "nothing was pushed".